Corrections in the race protocol are getting undo and redo, and undoing a header sort, an entry-row move or a change in the number of rows means putting every rider row back exactly where it stood. The sort grid has no way to do that in one step today: it can only exchange or move single rows. It needs to take a complete new row order, drop rows that are no longer wanted, add empty rows, leave the header alone and keep rows the filter has set aside hidden.

Today the grid reorders rows through ExchangeRows with the MoveRowWithFont calls behind it, and through MoveRow, one row at a time. Rebuilding a saved order that way costs a move per row, each with its own update work. It also cannot change the number of rows, and it cannot create a blank row at a chosen position. Going through SetRowCount and SetCells instead would copy every text and lose the per-row lists. So I am adding ArrangeRows, which takes a vector of sources. Entry i becomes row i+1 and names the old row (counted from zero, below the header) whose string list it takes over. A source outside 0..oldCount-1 gives an empty row.

The work happens inside one TGridUpdateGuard. I collect the old row lists from RowData, and separately the FParkedRowCount lists the filter keeps behind the last row. Any old list that no source names is deleted. Then every slot up to the larger of the old and new count, plus the parked ones, is cleared to nullptr. After that the kept lists go to their new places, and the parked lists sit right after the new last row, so a filtered-out row neither turns up as a visible row nor gets lost. The lists are moved, not copied, so each old row should be named at most once. The size step does not run inside the bracket, so FRowFonts has to be resized by the difference between the new and old row count. Finally I set the modified flag, reload the editor at the current cell and invalidate.

A test should pin down several things. A permutation comes back in the requested order with the header untouched. An out-of-range source yields an empty row. An old row left out disappears without its texts returning when the count grows again. Parked rows stay after the last row. RowCount ends at the number of sources plus one.